Reading a QOX 6 file loses the global camera settings. The producer views, which camera is the default and the default viewing mode all come back at their defaults after a read, even when the file stores them. The camera settings that are not properties, such as up vector, interest position, background, display flags, audio colour and rendering options, are also dropped from camera attributes. A file written and read back should give the same camera setup. Users rely on their chosen default camera and their adjusted producer views surviving a save and reload.

Right now KQoxFileScene carries light and time settings from Gather to Apply, but nothing for cameras. So whatever the reader finds under the global camera settings has nowhere to go. Apply copies mLightSettings and mTimeSettings into the scene and never touches GetGlobalCameraSettings.

Applying straight into the scene while reading seems wrong. The default camera may name a scene node such as "Eye", and that node only exists once Apply runs. So the file scene has to hold what was read and hand it over in Apply. That means the default camera name, the viewing mode, a flag saying the block was present, and the producer cameras as name/camera pairs. I create those cameras through mManager, and the file scene owns them until Apply copies them over with CopyProducerCamera. A destructor then destroys them through DestroyKQoxNodeAttribute. This is probably fine whether or not Apply has run, as long as CopyProducerCamera copies rather than adopts; that still needs checking. On the writing side, Gather just keeps a pointer to the scene's settings. If the block is missing, mHasCameraSettings stays false and the scene's settings are left alone. SetDefaultCamera with an unknown name keeps the current default. The reader stops storing producer cameras at ePRODUCER_COUNT.

The reader needs a shared routine for the camera fields, used both for eCAMERA node attributes and for each producer camera. The writer needs to emit the same fields. The listing used by tests should print those fields. AddEveryKind should set non-default values on "Eye", on the top, left and perspective producer cameras, and on the default camera and viewing mode, so that a write-read round trip pins all of them down.